In Game B, the swinging-platforms game, sprites turn the wrong way. When a platform is left behind and tilts over, each of its three pieces rotates against the line the pieces sit on, so the platform looks broken apart. The puff streaks point away from the way the rider flew, and the rider's hat trails the leap instead of leading it. Every turned sprite should face the way its motion goes.

Three call sites pass negated angles to p_SetRot. p_Bobby_Platforms passes -tilt, p_Bobby_Puffs passes -(heading - 90), and p_Bobby_Player passes -m_GameVar[kHeading]. The rotation helper probably applies its own negation now, since the draw state keeps turns negated and the image turns counter-clockwise by the stored rotation. If so, the sign at these call sites cancels that out, and every sprite ends up mirrored. The fix is to pass the angles as they are: tilt, heading - 90 and heading. I won't flip the sign inside p_SetRot or the draw path. That convention is probably shared with other games, so changing it there would break them. A tilt of 0 gives no rotation either way, so upright platforms are unaffected.

The existing rider test expects the stored rotation to equal kHeading, so it has to change to expect -var(kHeading). A new test should cover the faded platform. It should find the three pieces at alpha 0.35 and check that their rotation is nonzero. It should check that the first piece's x axis, (cos r, -sin r), is parallel to the line from the second piece to the third and points the same way along it.